The re-registered browse list and the regular acceptance list show the same columns of accepted applicants, but each screen spells out its own long query, sort choice and grid column mapping. Any change to what these lists show, such as a new column, a different rank or score expression, or a new sort option, has to be made in several places, and the screens can quietly drift apart. The query, its ordering by the sort combo, and the column layout should be defined once, so both lists stay identical except for their own filter conditions and where the rank goes.

Today TfrmBrowseDaftarUlang::LoadReregisteredList builds everything inline. It picks the order from cmbSort: f_nama for "NAMA", "rangking asc" for "RANGKING", otherwise "f_noujian asc". It writes out the full select on t_camaru, filtered by :angkatan, :kelompok, :pilihan and :kelas plus its own "f_statusdaftarulang = 1 and f_jalurmasuk = 'A'", using choiceRankSql, choiceScoreSql and choiceNumberSql. Then it fills a GridFill by hand, mapping f_noujian to column 2 through fn_namaprogdi_camaru to 14, with the rank in ReregisteredRankCol and a margin of 10. The regular acceptance list probably repeats the same query and mapping; I still need to check it and switch it over as well.

I'll add two helpers next to the choice SQL functions. One takes the extra condition text and the sort combo and returns the full statement. The other takes the rank column and returns the fill. Only the conditions and the rank column differ between callers, so those become the parameters. The bind parameters stay with the caller because each screen builds them slightly differently; here kelas is appended to programmeParams. I'll put all five placeholders into one multi-argument arg call, with the order as the last one. Earlier code appended the order after arg; a single call replaces every placeholder in one pass, so a condition text containing a percent sign is not substituted again. The header only needs a forward declaration of GridFill.

One edge case: the helper always emits "and" before the conditions, so every caller must pass a non-empty condition. A test should check that, for each of the three sort selections, the SQL is the same text LoadReregisteredList builds now. It should also check that the fill puts the rank at the given column and leaves every other column at its fixed position.